Sending employees from a CSV or JSON file today only checks codes and empty names. A name, password, card number, PIS or CPF longer than a clock keeps, an oversized fingerprint template, or a file with more employees than one send can carry gets through the checks and fails only at the clock, possibly half-way through the send. A file saved in Latin-1 goes through unnoticed. Every one of these problems should be caught before anything is sent, with the file and line named. There should also be a way to load a Latin-1 file, and the help text should list the limits.

Right now `LeFuncionarios` reads the file and hands the text to `LeFuncionariosCsv` or `LeFuncionariosJson`, picked by a lowercase ".json" extension. Per row, `Confere` only checks three things: a positive code, codes not repeated, and a name that is not empty. There is no length check on any text field. Fingerprint templates are not measured. Nothing counts how many employees the file holds. Nothing checks the encoding. A JSON parse error names the file but not the line. Any other nlohmann exception thrown from `parse`, such as a number too large for a double like 1e999, is not caught at that point at all.

The limits belong in the header next to the declaration. There will be a `kLimites` table for nome 52, senha 8, cartao 20, pis 11 and cpf 14, plus `kMaximoTemplate` at 8192 and `kMaximoFuncionariosPorEnvio` at 32767, since the control counts a send in 16 bits. The help text will quote the same numbers. Field limits are in characters, not bytes, so "João" has to count as four. The simplest way is to count bytes that are not UTF-8 continuation bytes. That only works once I know the text really is UTF-8. Template length I compare in bytes, which seems fine because templates are probably ASCII. `Confere` is shared by both formats, so putting the checks there covers CSV and JSON at once, and each failure reports the field, its length and the limit. The count limit has to apply to the whole file, so it goes in `LeFuncionarios` after parsing. It throws before anything reaches `Funcionarios`, which only connects after the read returns.

For encoding I considered guessing Latin-1 automatically when the bytes aren't valid UTF-8. A guess can silently mangle names, so I prefer to reject the file and tell the user to pass `--codificacao latin1`. `ForaDeUtf8` has to be a proper validator, or a stray byte would let the character count lie. It rejects overlong forms (C0/C1 leads, and 3- and 4-byte sequences below their minimum), surrogates, code points above 0x10FFFF and truncated sequences. It returns the offset of the bad byte, and `LinhaDoByte` turns that offset into a line number. Latin-1 conversion maps every byte at or above 0x80 to two UTF-8 bytes, which is exact because Latin-1 code points equal the byte values.

For JSON errors, `parse_error::byte` gives a position, so I reuse `LinhaDoByte`. The out-of-range number case has no position, but nlohmann quotes the number in its message. I pull out the text between the first pair of single quotes and search for it in the source to find a line. If the quotes aren't there, I fall back to the raw message. Both paths keep the "Nenhum funcionário foi enviado." wording.

Other places need small edits. The header declaration gets `bool latin1 = false`. `--codificacao` must be added to the options that take a value and to the options allowed for `funcionarios`. `Funcionarios` has to accept only "utf8" or "latin1", defaulting to utf8, and pass the flag on.

Tests should cover these cases:
- A 53-character name fails and a 52-character accented name passes, which proves characters are counted and not bytes.
- An 8-character senha passes and 9 fails.
- A template of 8193 bytes fails.
- 32768 rows fail with the "Divida o arquivo" message.
- A Latin-1 "ã" without the flag is rejected with the correct line and byte offset, and with the flag it becomes UTF-8 "ã".
- Overlong and surrogate sequences are rejected.
- A JSON syntax error on line 3 reports line 3.
- 1e999 is reported as out of range on its line.